Today a process that forks after using the library can call the history record queries (ticks and bars) from the child. That child shares none of the parent's threads or connections but still takes the session's locks, which a parent thread may have held at fork time. The call can then hang or misbehave. These queries should fail at once in a forked child with the library's usual forked-child error code and message, the same way other session calls do.

Right now query_records allocates the CDataArrayImp and goes straight into an arena, calling the query function, GetHistoryTicks or GetHistoryBars. Nothing checks whether we are in a forked child, and nothing marks the call as one that uses the session. The C entry points are getting this guard through c_entry, and guarded_container is getting the same early return. But history_ticks_records and history_bars_records reach query_records without passing through either, probably from the C++ side. So the same guard has to sit inside query_records itself, before any session lock is taken.

I'll give query_records a label parameter ("history_ticks", "history_bars"). At the top of the try it calls refuse_in_forked_child(label). On a nonzero code it fills the array via set_failure with that code and ext_errormsg() and returns the array. It does not return nullptr, because callers read the status from the array. Otherwise a SessionCallScope covers the rest of the call, matching guarded_container. Discovery also refuses on its own, but that point is too late, because query setup could already have touched shared state. A test should fork after a successful query and call history_ticks_records in the child. It should get an array whose status is 1030 with the extended message, and no hang. In the parent, results should be unchanged.